The game state is one flat bag of fields. Scene and stage number, the move record and replay switch, tick counters, push animation state, sound latches and option switches all sit beside the board itself. The handlers are still named after old form events, such as the timer and pointer callbacks, and they take the whole platform even when they only need sound or files. This makes it hard to see which part of the state a routine touches or what it depends on. I want the state grouped by concern, the handlers named for what they do, and each routine given only the services it uses. Play, undo, restart and replay must behave exactly as they do today.

Today the undo tests read everything straight off the game object: g.Scene, g.RecordCount, g.StageStart, g.ReplayMode, g.StepFrames, g.ClearTick, g.RetireTick and g.StageNo. They drive time through Timer1_Timer(g, p), and call TakeBackMove(g, p) with the whole platform. These tests cover several things: that each undo restores the board and the record count from before the last move; that turns in place go with the move; that undo does nothing while walking or replaying; that a long play takes back exactly one move; that restart starts recording afresh; and that the replay written after undos still clears the stage.

The state is being split into groups. Flow state (Scene, StageNo, MaxStage) moves under g.flow. The move record (RecordCount, RecordMoves, StageStart, Recording, ReplayMode) moves under g.record. Per-tick counters (ClearTick, RetireTick, AnimStep, WalkFrame) go under g.pace, and option switches (StepFrames, AltColors) under g.switches. Push animation moves to g.push and the sound latches to g.latches. The board fields stay where they are: PlayerX, PlayerY, Facing, ExitOpen, Map and the Undo object. So this file has to follow the renames everywhere, and nothing it asserts about the board changes.

I could keep flat aliases or accessor shims so the tests don't move. I'd rather not. The point is to make each routine's reach visible, and aliases would hide exactly that in the place that checks behaviour. Rewriting the paths is mechanical, and it keeps the expected values identical. That is the real guarantee the refactor is behaviour-preserving.

The handler renames follow the same idea. Timer1_Timer becomes HandleTimerTick, and Form_Pointer becomes HandlePointer in the pointer tests. Both still take the game and the whole platform, because a tick may need input, audio and files. TakeBackMove only plays a bump sound, so it now takes p.audio. LoadStage takes p.files and p.system. RestartStage(g) keeps its signature. The HeldAgainstTheWall helper, which ticks 9000 times with the arrow held, must call the new tick handler too. The fixture's walk-to-idle loop and the Pass loops waiting on ClearTick against kClearHold and RetireTick against kRetireHold need the new paths as well. The pointer, move-step and stage-flow tests need the same treatment, and I still need to check the remaining test files and the game code for stragglers.

One edge worth care is StageStart. The tests compare SeenOf(g) with SeenOf(g.record.StageStart), and the pointer fixture assigns g.record.StageStart = g. So the snapshot now lives inside the record group while still holding a whole game state. I need to confirm that copy still compiles and still captures the board the way SeenOf reads it. The replay-mode check sets g.record.ReplayMode = true and expects both TakeBackMove and RestartStage to refuse. That guard has to read the moved flag, not a stale one. The long-play case bounds RecordCount by std::min(moves, RecordCapacity); that capacity logic must see the same counter after the move.

The tests should pin down that no value changes. Undo counts must still match the moves taken back. The record must be back at zero at the stage start, and the long-play case must show exactly one bump per undo. The cleared path replayed under Ctrl+Shift+F11 must still reach SceneClear rather than SceneRetire. If every existing expectation holds with only the access paths changed, the regrouping is sound.